Clean up the database module by dropping two helpers that nothing uses any more: the one that turns a program kind into its display word, and the accessor that exposes the working database as an SQLite file. Dead code like this misleads readers and slows maintenance.

Right now ProgramKindWord maps a TProgramKind to a localized word: SR, ER and CUSTOM each get their own string, and Client falls through to the generic "program" word. TDBDataModule::SqliteFile checks the connection, downcasts FDb to TSqliteDb, and throws TDbError with the NeedsDatabaseFile message when the database is on a server. Its header comment says it exists for attaching an import source and for copying the file. I believe both helpers have lost their last callers, and I will confirm that by searching the whole project before I delete anything. The other choice is to keep them around in case they are needed later, but unused code goes stale and falsely suggests that the file-only paths still run through it.

Both the definitions and their declarations in the header have to go, including the doc comments. After that, the Str identifiers S::KindSR, S::KindER, S::KindCUSTOM, S::KindProgram and NeedsDatabaseFile may have no users left, so they need a look and perhaps pruning too. ProgramKind itself stays. No behaviour changes, so the real test is that the project still builds and the existing tests still pass.